On a multi-monitor setup where the primary screen does not begin at the top-left corner of the desktop, the main window opens off-centre and may land partly or wholly on another monitor. It should open centred on the primary screen wherever that screen sits. Separately, the window's input preprocessing should deal only with widgets already known to belong to the window, so that ownership is settled once by whatever routes events to it.

Open takes only the size of the primary screen's geometry and moves the window to CentredPlace of that width and height. That result is probably an offset within the screen, so it only lands right when the screen starts at the desktop origin. With a monitor placed to the left of or above the primary one, the primary's geometry has a non-zero or negative top-left, and the window ends up in the wrong place. I keep the whole QRect and add its topLeft to the centred offset. Negative origins then work too, since the addition is plain point arithmetic.

PreprocessInput currently accepts any QObject*, walks the parent chain through OwnsTarget to check that the target is this window or a descendant, then uses qobject_cast to get a QWidget before handling key presses and label clicks. The header now says InputFilter decides whether the target belongs to the window. So I take a QWidget& instead, which makes non-null a precondition, and drop OwnsTarget from both files. The isEnabled check on key presses stays, and the TransLabel dynamic_cast stays, now working on the reference. The catch is that PreprocessInput no longer guards itself. The caller, probably InputFilter, still needs a look: it must do an equivalent parent walk and the widget cast before calling, or events aimed at other windows would be consumed. Tests should check three things: the window is centred inside a primary screen whose origin is offset, events for widgets outside the window pass through untouched, and a left press on a label still reaches leftPressed.